In the compact popular page, the book cards share out a fixed height to their cover, title and author. Whether an elided label gives up asking for its whole text's height is currently guessed from its vertical size policy. That choice should be stated plainly for the cards, so a label set to Ignored for other reasons still asks for its text's height.

Right now shareCardHeight only sets each part's vertical policy to QSizePolicy::Ignored. ElidedLabel::heightForWidth reads that same policy to decide whether to fall back to QLabel::heightForWidth. So a layout hint doubles as a behaviour switch. Any other ElidedLabel that gets an Ignored vertical policy, for whatever reason, silently stops reporting its text's height. I'd rather the label carry an explicit flag, set through setHeightIsShare, which calls updateGeometry so the layout asks again. heightForWidth then checks that flag alongside m_textPending instead of the policy.

shareCardHeight keeps setting the Ignored policy, which the layout still needs. It also opts each part that is an ElidedLabel in. The cover widget is probably not an ElidedLabel, so I use qobject_cast and skip anything that isn't one. The title and author labels probably are, but that needs a check, or the opt-in does nothing. Other places that relied on Ignored alone also need a look. A test should pin down two things. A card label in the compact page should return QLabel's height for a width. An ElidedLabel with an Ignored policy but no opt-in should still report its full-text height up to maxLines.